The GPS simulator's command line cannot reproduce several receivers that the instrument meets in the field. Today it always reports the built-in altitude and geoid separation. It only speaks the NMEA 2.3 layout. Its one "no fix" fault looks nothing like the receivers that report an invalid position as "V" with coordinates at 0/0. This means the parser cannot be exercised against positions below sea level or below the ellipsoid, against NMEA 4.11 sentences, or against zeroed no-fix output. I want all three to be selectable from the command line, with bad values rejected clearly.

The command-line front end builds a route from options for satellites, hdop, date, time, latitude, longitude and talker, and it builds a set of faults from a comma-separated list. The route already carries altitude and geoidSeparation, defaulting to 519.0 and 47.6, and the generator writes them into GGA. No option reaches those fields, though, so every run reports the same height. The fault parser knows nofix, olddate, checksum, truncate, split and garbage. Nothing selects a sentence layout.

The generator side is getting a ZeroNoFix fault. It emits RMC with "V" and the position 0000.0000,N,00000.0000,E, plus GGA with quality 0. It is also getting a route.nmea411 switch that adds the navigational status to RMC, a system id to GSA and a signal id to GSV. The front end has to expose all of this. I'm adding "nofixzero" to parseFaults, next to "nofix", so it keeps the existing naming. The fault help text should say what it does ("V" at 0/0), because the name alone doesn't make clear how it differs from nofix.

For height I'm adding --altitude and --geoid, each taking metres. I'm deliberately giving them no default value in the option. That way the front end only overwrites the route when the user sets the option, and the route keeps its own defaults of 519 and 47.6. The help texts quote those defaults. Negative values are the point of the exercise: below sea level, and geoid below the ellipsoid. So validation checks the magnitude with std::fabs rather than a lower bound of zero, which means including cmath. I'm capping the magnitude at 9999, and the error messages say "between -9999 and 9999". toDouble's ok flag catches non-numbers, as the latitude and longitude checks already do.

For the layout I considered a plain boolean switch like --vtg. A --nmea option taking a version, defaulting to "2.3", reads better, leaves room for other versions, and matches how receivers document themselves. Only "2.3" and "4.11" are accepted, compared as exact strings. Anything else, such as "4.1" or "4.10", fails with "--nmea is 2.3 or 4.11". The route's nmea411 flag is then set from the comparison. Since the option always has a value, this check runs unconditionally.

All three new options go into addOptions next to latitude and longitude, ahead of talker. The check order in main has to keep talker after them. Help output should list the options in a sensible order, though nothing depends on it.

For tests, the key things to pin down are these. An invalid --nmea value and an out-of-range or non-numeric --altitude or --geoid are rejected. An unset --altitude leaves 519 in GGA. A negative altitude and a negative geoid appear in GGA with their sign. --faults nofixzero produces RMC status V at 0/0 and GGA quality 0, rather than the empty fields of nofix. --nmea 4.11 yields RMC ending in the extra status field. The instrument-side tests that drive the simulator are probably where the 4.11 and zero-fix parsing behaviour gets checked. The command line itself mainly needs its parsing and error paths exercised, perhaps through --write with a small --cycles count.